The dialog tests answer modal boxes by each starting their own polling timer that looks for a visible box of the right kind, clicks or closes it, and stops. This logic is copied into several tests and differs slightly in each. If a box never shows up, or shows up but is never answered, nothing reports it. The test either hangs inside the modal loop or fails later on an empty or stale value. I want one shared way to answer a modal box from inside its event loop, and each test should then check that the box was answered, with a readable reason when it was not.

Today each of standardButtonsSpeakTheLanguage, inputBoxTellsCancelFromAnEmptyAnswer and boxTextIsSizedInPoints builds a QTimer that ticks every 10 ms. On each tick it walks QApplication::topLevelWidgets() and skips anything that is hidden or not the wanted class (QMessageBox, QInputDialog, or either one). On the first hit it stops the timer, does its work and returns. None of the tests ever asks whether that path ran. If the box is missed, the test body goes on and fails on `seen` or on the answer, or it stays stuck in the modal loop. Nothing says which. Another test file has its own variant, a heap timer on activeModalWidget() that is stopped and deleted only once it finds a box. It probably outlives its test when no box appears.

I want to move the finding and polling into a shared header, modalbox.h, that both test files include. It provides AnswerBox<T>, which takes a callback on T* and offers done() and why(). Each test then keeps only the part that is really its own: which buttons to read, which button to press, which label font to record. After the modal call returns, each test asserts QVERIFY2(x.done(), qPrintable(x.why())). A missed box then fails at the right place with a reason. The type parameter replaces the per-test qobject_cast on top-level widgets. In the button-language test the box may be either of two classes, so I ask for QDialog and filter inside the callback. The callback returns early on any other dialog.

I could instead have factored the existing timer loop into a plain function. But then the tests would still not know whether an answer happened, and that is the actual gap. An object whose lifetime bounds the watching, with a verdict I can query, also lets the file-dialog test put each answer in its own scope. That way one watcher cannot answer the next box.

There are some edge cases. The other caller's comment describes the helper as answering "for as long as the box is up". That suggests the callback may run more than once if the first answer does not close the box right away. So the button-language callback clears `seen` before collecting the labels, or a second pass would double every entry and break the sorted comparison. The click-or-close fallback stays for when no Cancel-labelled button is found. In boxTextIsSizedInPoints I restore the application font before checking done(), so a failed check does not leave the 8.25-pt Arial font set for later tests. The same reasoning makes me place the verification after the modal call in every test, never before it.

In the file-dialog test I also switch from typing the path with QTest::keyClicks to name->setText(path). If the callback is re-entered, typing would append the path a second time, while setting the text is idempotent. I will still check how the helper decides that a box counts as answered, for example whether a callback that returns without acting, as the QDialog filter does, leaves done() false. I also need to confirm that being destroyed mid-poll is harmless.

For the tests themselves, the existing expectations should stay. The language data compares the sorted button labels. The input-box data tells an empty answer from a cancel across ok, cancel, escape and close. The font test expects pixelSize -1, pointSizeF 8.25 and family Arial. What the new done() checks pin down is that the box was actually seen and answered in every row, rather than inferring that from the result.